The console's dry run printing lives inside the command-line entry code. That includes the stripping of trailing line breaks from left-out folder log lines. Other places that run a dry run cannot print a report the same way without copying this logic. The report's console output should be defined once, next to the dry run itself, and the printed output should stay exactly the same.

Right now PrintDryRun builds the JobSettings from the controller and calls DryRun. It then prints the report itself: each change line goes to standard output, and each problem goes to standard error after passing through a local WithoutTrailingBreaks helper, which drops trailing CR and LF because the console adds its own line break. Last comes DryRunSummary on standard output. How a report is formatted is the dry run module's concern, not this caller's. So I want to move the printing loop and the break-stripping helper into the dry run code and expose a single function that takes a Terminal and a DryRunReport. Its header then needs the terminal header. PrintDryRun keeps its job of building settings and still returns whether any folder was left out, based on report.problems.

The order has to stay the same: changes, then problems, then summary. The stripping also has to behave the same for an empty string and for text made only of breaks. A test should feed a report with lines, a problem ending in CR LF, and no problems at all. It should check the stdout and stderr split, the stripped text, and the summary being printed last. It's also worth checking that no other caller still refers to the old local helper.